The set of watched channels is rebuilt in several places. The event handler, the chat-list tool, the reader's startup and the Telegram export reader each walk the settings' `channel_slots` themselves, and each carries its own slot-lookup logic. Anyone who changes how a slot is found or listed has to change it everywhere. I want one shared description of the watched channels and one way to find a message's or an export's slot, used by all of them. Behaviour should stay as it is.

Right now the event handler has a private `slot_of(destination, channels)`. It returns the 1-based index of the channel or basic group a message went to, and 0 for none. `WatchedChannel` is declared in the handler's header, so other code reaches it only by pulling in the intake layer. Meanwhile the export reader keeps a static vector of ids built from `channel_slots`, plus its own `watched_slot_of_export`. That function also matches the pre-2021 Desktop form, where a chat id below 2^32 shows up as 2^33 plus the id. The chat lister and the reader's `run()` build id vectors by hand. I'll move `WatchedChannel` and a `WatchedChannels` type into a messaging-level header, along with `slot_of`, `slot_of_export_chat` and `channel_ids`. The handler then just calls the shared `slot_of`, with the container argument first, and `built_in_channels` returns `WatchedChannels`.

The export reader should take the channels as a parameter and stop reading settings itself. That keeps replay independent of the configuration. It also needs a guard for an empty list, which should fall back to a destination id of 0. Callers like the fuzzer and the tools then pass `built_in_channels()`. Tests should pin down that a non-channel, non-chat kind still gives slot 0, that the first match gives slot 1, that the legacy 2^33 offset still resolves, and that an export of an unwatched chat lands in slot 1.